The game state is one long flat struct: screen mode and readiness, board size, givens, solution values, cells and palette, theme file and piece and square widths, the pattern text, status and indicator labels, the show-errors aid, and the game-over flag all sit side by side. It is hard to see which fields belong together or which code touches which concern. The state should be grouped by concern so readers and tests can tell board data from theme geometry, screen flow, labels, aids and clock. Behaviour must stay the same: every theme still renders its givens and palette where the theme puts them.

GameState today exposes every field at the top level. The shipped-data test in this file reads that flat layout throughout. It checks that the window opens with ScreenMode at Title. For each size from 4 to 9 and each theme it triggers CreateSudoku1, waits for DelayCreateTimer, and asserts GameReady, BoardSize, CurrentThemeFile and a non-empty CurrentPatternText. It then computes piece positions from PieceWidth and SquareWidth, walks GivenFlags and SolutionValues, and looks at Palette counts to pick the look of each palette sprite.

The need comes from the struct, not from a bug. All of these names share one namespace, so nothing says that PieceWidth is theme geometry or that GameReady is screen flow. I want GameState to hold a handful of named groups. Screen gets ScreenMode and GameReady. Board gets BoardSize, Cells, Palette, GivenFlags and SolutionValues. Theme gets CurrentThemeFile, PieceWidth and SquareWidth. Puzzle gets CurrentPatternText, Labels gets StatusText and IndicatorText, Aids gets ShowErrorsOn, and Clock gets GameOver. Texts keeps its present place, since the board-input test still reads state.Texts.PlayText directly. A whole-struct split or accessor functions would be other options, but plain nested aggregates keep existing code such as ClearAllPencilMarks(state) taking the same GameState, and each call site only needs a path prefix.

The move should be purely mechanical: the same types and the same values, reached one level deeper. Still to check are the places that copy, reset or default-initialise GameState, so that none of them assume the flat layout. Anything that serialises state or builds it with aggregate initialisation would break or quietly shift members. Any field I have not listed above needs a deliberate home rather than an accidental one. TPieceSprite members like Occupied, X, Y, HomeX and Value stay as they are; only the path to the arrays changes.

Other code has to follow. The game logic, the window (TForm1), the scene painting and the input handling all read these fields and probably need the new paths. So do the other test files. The main-window test checks StatusText, IndicatorText and the pattern-driven GivenFlags. The play-aids test reaches into Cells, Palette and ShowErrorsOn. The board-input fixture writes BoardSize, Cells, Palette, GameReady, GameOver and StatusText directly.

For tests, I do not want new assertions. The existing ones become the check that the grouping changed nothing observable. This file should still find every given drawn at the theme's PosX/PosY, offset by the inset from SquareWidth and PieceWidth plus the 42-pixel toolbar. It should also find every palette sprite at its PalleteSprites position, with look 2 when the slot still has a count and 0 otherwise. If those pass for every shipped theme at every size from 4 through 9, the regrouping is sound.